Deleting cloud files from a scan's results can remove a file whose content has changed on OneDrive or Dropbox since the scan listed it. The user then loses a newer version they never reviewed. A deletion should go ahead only while the file is still the version the scan saw. If it is not, the file should be kept and reported as not deleted, with a reason the user understands.

Right now CloudDeleteWorker builds each task from the scan's record. A task holds the provider path or id, and the request names only that. OneDrive gets a plain DELETE on the item, and Dropbox's delete_v2 gets just {"path"}. Whatever the file holds at that moment is removed. The record already carries the listing's version (record.version). So I keep it in the Task next to providerPath. An empty version means the listing gave none, and then the request is sent as today. When there is a version, OneDrive gets an If-Match header and Dropbox gets "parent_rev", which lets the service itself refuse a stale delete. I prefer this to fetching metadata before each delete, because a fetch-then-delete still races with a change made in between and costs an extra request per file.

The refusal has to be told apart from ordinary failures and from "gone already". OneDrive answers 412. Dropbox answers 409 too, but with "path_write/conflict" where a missing file gives "path_lookup/not_found". I factor out a shared error_summary reader for both checks. The reply body can only be read once, so I read it into one variable before the checks. Such a file fails with a new user-facing reason, changedSinceScan. The fake server needs a way to change a file after listing, so that its next listing shows the new version and a delete naming the old one is refused. Tests should pin down that a changed file is kept with that reason on both providers. They should also check that an unchanged file is still deleted when its version is sent.